A small hostile PDF can still make the engine allocate around a gigabyte over analysis and protection. Every stream decoded during document work may expand to the same fixed maximum, however small the file is. Each stream's decoded size during document work should instead be limited in proportion to the file's size, with a sensible floor. The hostile-file tests should then hold memory to a tighter overall ceiling, so tiny inputs cannot drive large allocations.

Today the thread-local t_filterLimit defaults to kMaxDecodedBytes. Only opening gets a size-scaled limit, through OpeningDecodeLimit and its own ratio. DocumentDecodeBudget scales only the total budget. A DecodeScope built from that budget therefore leaves single streams free to reach the global maximum. The hostile-file tests reflect this: the per-allocation ceiling is 64 MiB and the accumulated ceiling is 1024 MiB. I plan one ratio of 16 shared by the opening limit and a new per-filter limit that DocumentDecodeBudget carries. A DecodeScope constructor that takes only the budget will use that filter limit, and the thread-local default becomes the minimum filter limit rather than the global maximum. Raising the budget ratio alone would leave the single-stream cost where it is. Tightening the global maximum would also penalise large files, which legitimately need more.

In the test file I lower kAllocatedCeiling to 512 MiB. The tighter per-stream cap is what should keep total allocation under it. ManyObjectStreamsFile needs a smaller payload. Its comment says each stream must stay within what one stream may cost, and 16 MiB probably exceeds the new floor for such a small file. I drop it to 6 MiB and rename the entry to match. The test still needs to pin the point of the case: sixty streams, each allowed individually, stay under the accumulated ceiling. The 256 MiB bombs must still be cut off. I still need to check that callers expecting the old default pass the budget's limit.